The simulated meter reports an empty error queue as "+0,\"No error\"", with a leading plus sign, while the other error entries it returns, such as "-113,\"Undefined header\"", are plain signed integers. Host software that parses SYST:ERR? replies strictly can get this wrong. The simulator should answer an empty queue with "0,\"No error\"". The simulated meter class is also being renamed to SimulatedMeterHandler, and callers need to use that name.

Today the simulated DMM answers SYST:ERR? on an empty queue with "+0,\"No error\"". Its readings are formatted with "%+.9E", so the plus sign there is deliberate. It probably leaked into the no-error reply because that reply is built the same way, or is hard-coded with the sign. Clients that compare the reply to "0,\"No error\"" to decide the queue is empty will never see it match. I'll make the zero case unsigned and leave the volt readings in "%+.9E" as they are, since the test still expects that format for MEAS:VOLT:DC? and read?.

The class is also being renamed from SimulatedDmm to SimulatedMeterHandler. Its constructor arguments (the board chip and the model) and its Handle method stay the same. Every other caller across the project needs its type name updated, which I still have to check. The test should pin down the unsigned "0,\"No error\"" both before any error is queued and again after the queue has been drained. The -222 and -113 replies and the order they come out in should stay exactly as they are.